Each table-allocation site in the precipitation converter repeats its own try/catch around ReserveTableBytes and the assigns, and the copies have drifted. The Pobs header site catches only std::bad_alloc, not std::length_error. Out-of-memory stops should behave the same everywhere, with each site's own message kept.

Right now three stages each wrap ReserveTableBytes plus a run of vector assigns in their own try/catch, and each calls plat::Stop with its message and stop text. Two of them, the Pobs table and the subbasin tables, catch both std::bad_alloc and std::length_error. ReadPobsHeader catches only bad_alloc. An oversized assign there would throw length_error and escape without the "Allocation failed for fln" stop. I put one template in this header. It takes the byte count, a callable that does the assigns, the message, and the stop text. It reserves, runs the callable, and maps both exceptions to plat::Stop. A template keeps the lambda inline with no std::function cost. The other option is a base that throws on its own, but the byte totals and assign lists differ per site, so a callable fits better.

The header now needs <new>, <stdexcept> and platform/stop.h. The callers can drop their own <new> and <stdexcept> includes. A test should force the memory limit at each site and check the exact message and stop text. It should also check that a length_error from the header site now stops the same way.